The media description tests check the MPEG version/layer line and the channel wording against hand-filled frame info that no real file produced. That overlaps with the fixture tests over real encoded MP3s. The wanted outcome is a leaner suite: the description's version line is checked against what real files actually scan as, without duplicated synthetic cases.

Mp3TextItemByItem compares one full description built from a typical MPEG 1 Layer III stereo info. It then sets version = 3, layer = 1 and channels = 1 by hand, rebuilds, and looks for "MPEG 2.5 Layer I" and "Mono". That second half tests a combination I set myself, not one the scanner produced. I'm moving the version-line check to where real data flows: each Mp3FixtureTest case will carry the expected versionLine and assert it in the built text. That way version and layer come from decoding actual encoded tones. The first exact-text comparison stays, so the overall layout is still pinned down here.

Before dropping the synthetic half, I want to confirm two things. The fixture list should include a version 3 file so the "MPEG 2.5" wording is still exercised; I expect the tone_11k or tone_8k case to do that, but it needs a look. The "Mono" wording also needs a look, because the new fixture check only asserts the version line. I'm also trimming a few overlapping decode and writer cases in the same pass.